When text early in a story grows or shrinks, a warm layout engine recomposes every later paragraph in that column, even though each only starts higher or lower and would break into the same lines. Edits near the top of a long column therefore cost as much as a full layout. Later paragraphs that only move within the same column should be reused and repositioned instead of recomposed, and the result must still match what a fresh engine produces.

At present the warm path reuses a remembered placement only when its starting state matches and the columns it touches are unchanged (`reusable` checks `sameColumn_` for each column it spans). If the starting y changes at all, the paragraph is composed and assembled from scratch. I want a second lookup, tried after `reusable` fails. When there is no baseline grid and the column has no obstacles, only the column bottom depends on y. A paragraph that was complete, sat wholly in the same column, matches the same overrides and still fits after moving by dy can then be copied and have each line moved by dy.

A moved line's positions come from adding the difference of two starting points, so they can differ from a directly placed line in the last bits. Exact equality of lines, which the equivalence test checks now with `other.lines == frame.lines`, would then fail on harmless noise. The test has to compare lines with vertical values rounded to 1/1,000,000 pt. That covers top, baseline, each glyph's y and each decoration's y. It should compare `contentHeight` within 1e-9 and keep columns, start, end and overflow exact. Rounding everything would hide real differences, so I round only the y values that a move touches.

The test's comment should say that warm engines now also move placements. Edge cases the checks cover are a grid being on, obstacles, a paragraph that spilled to another column, and one that no longer fits at its new position. Each of these must fall back to composing.